Two things misbehave in the work journal. When a patient row fails the identity check, the "Patient ID error" message always shows in English, even when the main dictionary is set to another language. And when dependent updating is on and an examination value is edited so that its row drops out of a filtered view, the recalculation of dependents is run for the wrong risk, because the journal ends up looking at another row. The error should follow the chosen language, and dependents should be recalculated for the risk that was actually posted. Both fixes need tests, and so do test-patient detection and base defaults written into an outside table.

Right now `ValueAfterPost` on the journal data module checks that we are not inserting and then calls `RiskPosted(dataSet)`. `RiskPosted` reads the "Risk id" field from the dataset and, if `DependentUpdate` is set and there is a calculation, passes that id to `FCalculation->UpdateDependents` and refreshes `Exam`. The trouble is when that read happens. After the post, a filtered table can move its cursor. If Exam is filtered on "Examination < 200" and I set the value to 250, the posted row leaves the view and the cursor lands on some other row. The id I read then belongs to that other row, not the one the user changed.

The fix is to take the id before the post, while the cursor is still on the row being posted. The base journal module already has a set of hooks wired in `WireEvents` for Base and Exam. I'll add a `ValueBeforePost` hook next to `ValueAfterPost`, with an empty default in the base, and wire it to `BeforePost` for both tables. The work journal override stores the "Risk id" in a private `FPostedRiskId`. `ValueAfterPost` then passes it on, so `RiskPosted` takes the id as a parameter and stops reading the field itself. `RiskPosted` is virtual, so any subclass override has to get the new signature; that still needs checking. I considered saving a bookmark, or turning off the filter for the moment of the post. Both feel heavier and more fragile than remembering one integer, and the only thing I need from the row is that id.

On edge cases: the inserting path still skips `RiskPosted`, so a stale `FPostedRiskId` left over from an insert does no harm. Every non-inserting post goes through `BeforePost` first, so the value is always fresh when it is used. `JournalChanged(dataSet)` still gets the dataset as before.

The error message is simpler. `CheckIdentity` throws a bare "Patient ID error", and I'll pass it through `TranslateText` so the main dictionary's current language applies. The existing invalid-identity test gets a new step: point `MainDictionary` at "Tavlo.mld" in the application directory and switch to language 2. Then the post should fail with "Fejl i patient-id". After that, language 1 is restored so nothing later is affected, and the test goes on as before, switching the mask off and posting.

For the filter bug, the test loads two patients, filters Exam on "Examination < 200" and turns on `DependentUpdate`. It locates risk id 1, edits the examination value to 250 and posts. It then checks that the first log entry is "UpdateDependents 1". Before the fix, that entry would name whatever row the cursor moved to.

I'll also add two tests for things nobody has covered yet. `testPatient` is data-driven over the patient's test flag and the ignore-test-patient setting. It expects a test patient to count as one only when the setting doesn't ignore test patients, and it resets the setting at the end. `baseDefaultsOfAnotherTable` sets the decimal separator to a comma and stores the default '172.5' for risk 8. It imports one row for risk 9 and calls `SetBaseDefaults` with diabetic set. It expects 4 records with the cursor on the first, 172.5 for risk 8, 1.0 for risk 7 and 0.0 for risk 9, where the default replaces the imported value. It also expects the Base table itself to stay empty.